Each editor window (home page links, web site profiles, web detail pages) spells out its own box list by hand: string ids, stored lengths, which box holds the picture, the body help id, the box widths. The save path also has its own per-record entry that takes a save-question text. These facts are repeated across editors and the record code, so they can drift apart. The editors should take their box layout from one shared field description and save through one common path. What each window shows, asks and stores must not change.

Today the link editor's constructor builds a Config by hand. It lists five boxes as pairs of string id and length, with the last box carrying kVideoHelp and length 400. It also passes kImageBox (2), the counts 5 and 5, kBodyHelp (84), kStartText and LinkBoxWidths(). The profile and detail editors do the same with their own lists and their own image boxes. The widths come from PageBoxWidths, ProductBoxWidths and LinkBoxWidths, and those live apart from the box lists they have to match. Saving goes through SaveLink, SavePage or SaveProduct, and each editor passes in the question text looked up from a shared constant such as kLinkSaveQuestion.

The plan is to have the Config name an entry of the shared field table, here fields::Editor::LinkPage1, and to derive the box counts from that table. The image box then comes from imageBox() and the video box's help from helpText(box), so kVideoHelp drops out of the caption. Saving splits in two. A stage step (StageLink) turns values() into a record. A common save(...) takes the question's string id, the ask flag and a writer (WriteLink). Each editor keeps its own question id, 89 for links, so the shared question constants can go away. I keep the Config's remaining numbers (5, 5, kStartText) as they are. The other approach, keeping local constants and only moving the widths, would still leave two sources for the same layout.

I have to check that imageBox() returns 2 for the link page and that the table's video help text matches kVideoHelp. If neither holds, the caption or the picture prompt changes without anyone meaning it to. The lengths 50, 50, 255, 400 and 400 must also survive in the table, because limitText depends on them. Tests should pin down the help caption for box 4, the picture prompt opening only on the image box, and the save path: refused, saved with status shown, and no question asked when ask is false.